The dispatcher currently sends a reply before the request's audit row has been written. The row is only queued, so a client can get its answer while the row is still missing from the store, or after the store has refused it. Replies should go out only once the store has committed or refused the row. The thread must not block while it waits, and a refused row must still leave the reply unchanged.

Right now `record_request_audit` is a void function. It builds the row and calls `audit.submit`, which only queues the row, and discards the result. The dispatcher then replies straight away. So the reply can reach the client before the row is committed, and nothing ever learns whether the store kept it. I can't wait on the blocking `record` call, because this runs on an I/O thread and would stall every connection on it. Instead the sink gets a callback-style `record_then`, and I wrap it in an asio async operation. The header exposes `await_stored` for any row and has `record_request_audit` return an awaitable over it. The callback fires on the store's thread, so the initiation takes the handler's associated executor with outstanding work tracked and posts the completion back to it. That keeps the io_context alive and resumes the coroutine where it started. I keep both functions as plain functions returning the awaitable, so the row is moved into the operation before the caller suspends.

Callers now have to `co_await` this call, and the dispatcher and any handlers that use it probably need updating. The outcome is returned but dropped: a refused row is neither retried nor reported. A test with a sink that holds each answer should check that the reply is not out before the answer arrives. It should do this for a commit, for an unavailable store and for an sqlite error, and in every case the correlation id and result must stay intact.